The resource-module service lives under the platform layer even though, outside Windows, it is really part of the PE resource layer: it reads, looks up and rewrites PE files using that layer's image and resource code. Callers have to reach PE helpers as platform::pe::…, which blurs the layering. We want the module service, meaning Module, LoadModule, BeginResourceUpdate and kRtRcData, to belong to the PE layer alongside the image parser. Every caller should then build against it from there, including the session tests, the PE module tests, the text-resource index server and the fuzz target.

The session test fixture includes "platform/module.h" and aliases platform::Module. It loads the module file through platform::LoadModule and looks up platform::kRtRcData records. To zero and recompute the checksum field it goes through platform::pe::ParseImage and platform::pe::ComputeCheckSum. The non-Windows module implementation is moving into namespace ril::pe and its header becomes "pe/module.h". The PE helpers also sit directly under ril::pe, so every one of these references has to change: the include, the using-alias, and the calls, which become pe::LoadModule, pe::kRtRcData, pe::ParseImage(file).value().CheckSumOffset() and pe::ComputeCheckSum. The platform-level helpers the module code still needs, such as platform::File, stay in platform and get qualified from the pe side.

The server now sits in ril::rtedit and qualifies core names such as core::HResult explicitly. So this test can't keep relying on being inside namespace ril to find core, rtedit or api names without qualification. The simplest choice is file-scope using-directives for ril::core, ril::rtedit and ril::api. Qualifying each use inside the test bodies would also work, but it adds a lot of noise to fixture code that only consumes those names. The test's own namespace ril::test stays as it is. I'll also need to look at other test helpers that named platform::pe to confirm nothing still points at the old location.

Behaviour shouldn't change. The checksum logic stays as it is, including the `_WIN32` branch, where the test only asks whether the stored checksum was nonzero, and the non-Windows branch, where it checks that the stored value matches the recomputed one. If the existing session tests and the PE module tests still compile and pass unchanged, that shows the move kept lookups, commits and the checksum refresh intact. The fuzz target building against the new header is a further check on the move.